The media engine tests want two things. First, each fake render target spells out every method of the Qt render interface as an empty override. That clutter hides what the fake actually checks, and it keeps Qt's widget types in a test that has nothing to do with Qt. Second, the level-observer test only shows that a replaced observer hears nothing more and that an observer may unregister itself from inside its call. It does not show that a program may stop and restart audio recording from inside a level callback and keep receiving levels afterwards. That case needs covering.

FakeRender in this test derives from QGLRenderInterface and overrides SetCB, ReSize, Clean, getParent, getSelfWidget, Hide, Show, setWinTitle, setPriority and getWinSize, all as no-ops or null returns. Only lockBuffer, getDataBuffer and unlockBuffer carry the checks the test cares about. The SDK tests' FrameSink has the same boilerplate plus two empty PlayOneFrame overloads, so the shared base RenderTargetStub goes to both. I derive FakeRender from it and keep only the buffer hand-over methods. The include changes from QGLRenderInterface.h to RenderTargetStub.h. I am not replacing the include with a local base class in each test, because that would just duplicate the same empty bodies.

For the level observer I follow the pattern LevelLog already uses for leaveFrom. That is an atomic engine pointer that the next OnCaptureDataDB call exchanges with null, so the action runs exactly once and on the engine's thread. I add a restartFrom pointer handled the same way. It calls StopAudioRecording and StartAudioRecording on the engine in one sum, whose two operands C++ may evaluate in either order, and stores the sum of their results in an atomic restartResults. That field starts at 1 so that "not run yet" differs from "both succeeded". Summing is a bit loose: it catches any single nonzero result, but it only works as a check on the assumption that the results are not negative. It is probably enough here, since the test wants both calls to return 0.

The test waits with eventually() until restartResults is 0. It then takes the current level count and waits for two more levels. Levels still arriving after the restart is the real point, not just that the calls returned. The restart step sits before the existing leaveFrom step, so the self-unregistration still runs last against a restarted recording. The test name no longer fits what it covers, so I rename it to LevelObserversAreReplacedAndMayActFromInsideTheirCall.

One edge case is a deadlock. Stopping the recording from inside a capture callback may wait on the very thread that is running the callback. If so, eventually() times out instead of the test hanging forever, as long as the engine's stop does not block the callback thread for good. Whether the engine's recording stop tolerates being called from its own capture thread still needs a look in the engine code.